Saving results or the map picture to a path that is a folder should be refused with a clear message in the window: "Ошибка записи файла %1: это папка" for results, and "Не удалось сохранить карту в файл %1: это папка" for the map. The folder must stay a folder. Today the result of such a save is not clear, and nothing checks that both saves behave this way.

The existing test for an unwritable file already covers a write failure and a cancelled dialog. It does not cover a folder chosen as the target, either through SaveButton or through the PaintBox SavePngAction. The writers may probably replace the target by writing a temporary file and renaming it over, or they may just try to open it. With a folder, either approach could fail with a vague error or, worse, disturb the folder. The command-line path gets the same "это папка" wording, so the window should match it. I want the check to name the cause clearly rather than pass on a raw OS error.

I extend the test in place. It creates the folder with QDir, queues the folder path twice in the dialog stub, and clicks save and then triggers the PNG action. It asserts that exactly three messages exist, checks the exact text of the two new ones, and confirms with QFileInfo that the folder is still a folder. The production save paths probably need that folder check before writing, and that still needs a look.